The scorer tables in the odds window give goals a game its own column ("Per game") beside Anytime and Fair. That crowds out the player names. Bettors mainly read the anytime chance and the fair price, so the tables should keep just those two figures and give the names the width. Goals a game should still be available for a player on demand.

Right now buildScorers makes a four-column figureTable: the title, Anytime, Fair and "Per game". It has a 260 minimum width. showScorers fills column 3 with goalsPerGame to three decimals. The name cell's tooltip only repeats the name, in case the column cuts it short. I'm dropping the fourth column and lowering the minimum width to 230. The name tooltip will carry the number instead, as "name: x goals a game". That keeps the figure available without a column, and it beats a tooltip on the Fair cell, which already holds the American odds.

The header tooltip for column 3 has to go with the column, or it would index past the end. In the test I'll replace the "Per game" header check. It should assert that the table has three columns and that row 0's name tooltip ends with " goals a game". The existing checks on the Fair column at index 2 stay valid.